The fetch tests only exercise small tables, so nothing checks that a large sorted result comes back correctly. With a few thousand records stored in shuffled order, the order in which the sort first reads rows is far from the order it hands them out. That is where stale positions, wrong bookmarks or lost columns would show up. I want coverage that reads such a table, sorted and unsorted, in every way a real client reads a result. It should also cover a large UPDATE and DELETE followed by a sorted read, so regressions in these paths are caught.

The fetch tests check bound and unbound columns, truncation, GetData position, sequence errors, SQLMoreResults, SQLCancel, statement options and sorting, but mostly on a handful of rows. The existing sort case, ManyRowsWithUnconvertibleValuesSortSafely, only checks that integer values do not go down. None of it checks that a sorted result with thousands of rows gives each row its own N beside its own T. None of it checks that the bookmark still points at the right record, or that a cursor closed halfway can be rerun cleanly. The execute path is also being reworked: SqlStatement::Execute is being split into CollectRows and TakeParameters. That makes this the moment to pin down what a client sees.

I will add a fixture derived from OdbcFetchTest that writes 3,000 records through the testing helper WriteNumbersDatabase. The numbers are shuffled with a fixed mt19937 seed so the order is repeatable. Each row's T should be "t" plus its N, and the record index is the bookmark. From that, the expected bookmark for any N is the record whose shuffled value equals N. I use a seeded shuffle rather than plain descending input because only scattered order truly separates read order from output order.

One Read helper covers the reading styles as an enum:
- GetData in column order.
- GetData last column first.
- Both columns bound.
- Bookmark column 0 bound with N, plus GetData for T.
- Fetching every row but reading only every third.
- Closing with SQL_CLOSE at row kRecords/2 and rerunning the query from scratch.

That last style returns only the second full run, so it must equal the full expected list. Every third row counts from row 0, so the expectation takes indices 0, 3, 6 and so on. Note that kEveryThirdRowOnly uses continue before the T check, so skipped rows keep the previous buffer contents harmlessly. After each run I unbind and close so the next reading starts clean.

The queries are:
- ORDER BY N ascending.
- ORDER BY N descending.
- ORDER BY T, N, which is text order, so "t10" comes before "t2". I build this expectation with the same string comparison.
- A WHERE N >= 1000 filter with ORDER BY 1 DESC, which gives descending down to 1000.
- No ORDER BY at all, which should return the records in stored, shuffled order.

Errors go into a failure string rather than many EXPECTs, so a broken row yields one readable message instead of thousands. SCOPED_TRACE names the query and the reading.

A second test updates T to 'u' for N < 1500 and expects SQLRowCount to be 1500. It then reads ORDER BY T DESC, N. Since 'u' sorts after every "t…" value, the rows with 'u' come first, running from "0" to "1499", and row 1500 starts with "t". It then deletes the 'u' rows and checks that 1500 remain, from 1500 through 2999. This covers a change touching many rows, whose rows are read again after they were taken. It reuses FetchAllAsText and ColumnOf.

The fetch tests need no product-code change. The new includes cover std::shuffle, mt19937 and iota. The header comment should mention the large shuffled table.